An animated picture control keeps its frame timer running and recomposes every frame even when nobody can see it. That happens when the control is hidden, when its window is hidden or minimised, or when the window system does not show the window. Each frame also repaints more than the picture itself. The animation should cost nothing while unseen. It should hold its current frame and carry on from there once it is painted again, and a frame should repaint only the picture, never the window underneath.

Today NextFrame disposes the finished frame, and ShowFrame then draws the next frame into canvas_, publishes a copy into shown_, calls update() on the whole control and restarts frameTimer_. This repeats for as long as isPlaying_ is set, with no regard to visibility. That is wasted work in a hidden or minimised window. A per-frame copy plus a full update is also heavier than needed. If the control is not marked opaque, Qt probably repaints the parent beneath it as well.

I'll have NextFrame ask whether the control is actually seen on screen, through a helper in a new header. If it is not seen, it sets a waiting_ flag and returns without restarting the timer, so the animation stays on its current frame. Resume restarts the timer from that frame. It needs hooks on showEvent, resizeEvent and painting, because an unseen control gets no timer ticks to wake it. I prefer this over stopping and restarting with Draw, since that would reset the composition. While playing, paintEvent will draw canvas_ directly. ShowFrame will then update only the frame's rectangle, and Shown() returns canvas_ while playing. Stop publishes canvas_ back into shown_ so the last frame stays visible, and it clears waiting_. UpdateOpacity, called from PrepareDC and UnLoad, probably sets the opaque-paint attribute so the parent is not repainted. Dispose now returns early for disposals that leave the frame in place.

Tests should check that IsAdvancing goes false and Shown() holds steady while the window is hidden or minimised, and that the animation moves on after showNormal. Another test should count parent paints during playback and expect zero.